Department and doctor names can reach the settings file as keys and list entries, including names from the hospital's worklist and names typed into the filing form. Today nothing stops a name that contains "=", a line break, NUL, "§" or other control characters, or one that starts with "[", ";" or "#", or has spaces at its ends. Such a name can break the file into false sections, keys or comments, and it does not read back as itself. For example, the password section can be lost. Filing should refuse names that cannot be stored and say why. Names from outside should be made storable before they are kept.

The store keeps departments and their doctors as keys and list entries in an INI-style file. A department is a key whose value is its doctors, joined by ListSeparator. The profile writer now refuses section and key names that begin with "[", ";" or "#", or that hold control characters. It also refuses "=" in keys and "]" in section names. That refusal makes a write fail, but it does not give the user a reason. It also does not cover "§" inside a doctor's name, which would split one list entry into two. I want one rule for names at the store level. I want a check the filing form can use to refuse with the NameRuleText message. I also want a cleaner for names from the worklist, because those cannot be refused and have to be kept.

For the check, an empty name passes, since emptiness is handled elsewhere. Otherwise a name fails if it starts with a line-starting sign, has whitespace at either end, or holds "=", the list separator, or any character that breaks a line. That last group is C0 and C1 controls, U+2028 and U+2029, and lone surrogates. No encoding can hold a lone surrogate, so it cannot survive the GB18030 round trip. To tell a lone surrogate from a valid pair, I walk the name by code point rather than by QChar. The cleaner drops line-breaking characters and "§", turns "=" into the full-width "＝", and trims the result. If the trimmed name still starts with "[", ";" or "#", it shifts that first character by 0xfee0 to its full-width form. The trim has to come before that shift, so that " \t[jcys] " ends up as "［jcys]".

The test should check several things for each case: the cleaned result, that the cleaned name passes the check, and that the check accepts the raw name only when cleaning leaves it unchanged. It should then store the name as a department that is its own doctor, reopen the store, and confirm that the department, the doctor and the password in [jcys] all read back.